When several files are dropped on the window at once, only one scheme opens, and nothing tells the user that the rest were ignored. They may think all of them were read. The user should get one message box that names the file that was opened and says how many of the other dropped files were not. If the file that was opened already has its own box (refused or partly read), the note should go into that same box, not a second one.

Two refusal reasons also need clear wording. The first is a Windows device name such as NUL or CON, which now reads as a refusal of its own. The second is an empty file.

Today `SchemeOpener::Load` reads the file and shows a box as it goes, through a local `show` lambda. There is one box for a read failure, one for a cfg refusal, or the optional one from `ReadMessage` after a partial read. That design has no place to add anything about other dropped files, and a second box after the first would be clumsy. So I am splitting it. A private `Read` loads the file and returns the optional box. `Load` gains a `notOpened` count that defaults to 0, merges the note in when the count is above zero, and shows at most one box. The scheme-messages header moves into the opener's header because `Read` now returns `SchemeMessage`.

The merging belongs in the messages file next to the other box builders, as `WithOthersNotOpened`. It has two cases. If there is no box, the read was clean, so I build a new Information box titled "只打开了一个方案" that gives the opened path and the note. If there is a box, I append the note to its text and keep its title and icon. That way a refusal still reads as a refusal, and a partial read still reads as a partial read. The note gives the count with `std::to_wstring`. Whatever handles the drop probably needs to pass the number of extra files; that caller still needs a look.

`ReasonOf` also needs texts for the new `FileReadFailure::Device`, which `ReadWholeFile` now returns for device names and for handles that are not disk files. It also needs a text for `CfgRefusal::Empty`. Tests should pin down several things. With no box, the result has the new title, Information, the path, and the count. With a refused box, the title and icon are kept and the note is appended. Device and Empty each get their own reason text rather than the generic fallback.